The move-object tests spend a whole test case on one small check: that a transition given zero or negative time finishes on its first step. That check also only covers sliding in, where finishing means landing in place. I want it folded into the slide-in test, whose name should say the transition ends on the 30th step or on the first. It should exercise the slide-out direction instead, so it proves the object jumps all the way to its slide-out position rather than merely staying put.

Today NoTimeAtAllArrivesInOneStep builds a CStateTrans_MoveObject with ke_MoveEffect_SlideRightFrom for 0.0f and -1.0f seconds. It expects Main() to return true at once and x to be 0.0f. That is weak evidence. The slide-in test has just left the object at x 0, so a transition that did nothing on its first step would still pass that position check. Sliding in also has "in place" as its resting point, which hides whether the instant path really applies the full displacement.

So I am moving the loop to the end of the slide-in test, right after the object has settled in place. It will use ke_MoveEffect_SlideRightTo and expect x to be 340.0f, the same end position the slide-out test checks after its full run. Starting from 0 and ending at 340 in one Main() call proves the transition covers its whole distance instantly rather than stopping early. I keep the "<< fSeconds" message so a failure shows which duration broke. The test name gains "OrTheFirst" to state the extra guarantee, and the separate test goes away. It is the same kind of consolidation I am making in the kana quiz tests.

The edge cases are exactly zero and a negative duration. Both must finish on the first Main() and land at the final position. I am deliberately not asserting visibility here, because the slide-out test already covers hiding. Each pass of the loop constructs a fresh transition and calls Init(). That should re-capture the object's start position, but that probably deserves a quick look, since the second pass begins from x 340 rather than 0.